Many controls on the Vexla surface look finished but do nothing. CLEAR, the palette menu, REC and PLAY for the COLOR, grain and performance lanes, the preset library button, the colour-wave edit button, the rhythm template menu, A / MATCH and the layer monitor menu have no effect when used. Grabbing the COLOR dial or the performance slider also does not stop a gesture that is replaying. Each control should do what its label and tooltip promise. As things stand, users hit dead buttons and cannot reach features the engine already provides.

The constructor builds every one of these controls. It gives them component IDs, tooltips, items and visibility, and some get parameter attachments. But none of these plain buttons or free combo boxes has an onClick or onChange handler. The COLOR dial (mainSliders[0]) and performanceSlider have no onDragStart either. The surface is laid out but nothing is wired. The fix is to give each control a small lambda that calls into the processor or a sibling component. That keeps the wiring next to where each control is set up, which is how colorTab and grainTab are already handled.

The gesture lanes need the most care. The lanes are numbered 0 for COLOR, 1 for grain position and 2 for the performance macro. The COLOR and grain pages share one REC/PLAY pair, so it picks lane 1 when gestureLane is set and lane 0 otherwise. Commands go to the audio thread through processor.gestures.commands. I will fetch_or the command bit into that slot rather than store it. A plain store would drop a request the audio thread has not consumed yet, for example a TakeOver from a drag followed quickly by a REC click. One sendGestureCommand helper keeps that rule in one place. pressGestureRecord and pressGesturePlay build on it. REC reads status(lane).recording and sends EndRecord or Record. PLAY reads status(lane).playing and sends Pause or Play. Both first set the gesturePlay parameter to 1 so that the press is heard. Dragging the dial or the performance slider sends TakeOver, so the hand overrides a replay. These three helpers need declarations in the header.

The monitor controls share processor.monitorMode. A / MATCH switches to 0 when the mode is 1, and to 1 from any other value. That means from an isolated mode it goes to the reference, which is what I want. The layer menu lists FULL MIX first, so item id 1 maps to mode 0. The remaining ids 2 to 4 map directly to those modes, and the menu never selects mode 1. The load followed by exchange is not one atomic step. That is acceptable because the message thread is probably the only writer, but I should confirm it. For every combo box, a selected id of 0 means nothing is chosen and must be ignored. That applies to the palette (setCurrentProgram(id - 1)) and the rhythm templates (chopGrid.loadTemplate(id - 1)).

CLEAR acts on what the user is looking at. When spaceShown is set it clears spaceSampleStore; otherwise it clears sampleStore, the colour-layer and grain sample. It then resets infoTick to 0 so the next poll redraws the sample info straight away instead of waiting out the usual interval. The library button hides waveEditor before calling library.open(), so the two overlays never stack. The colour-wave edit button simply opens waveEditor.

There are side effects to check. programBox has no attachment, so selecting a program must not fight some other code that sets its selection. I should check how the box is kept in sync when the host changes programs. I also need to confirm that the gesture status reads are cheap and safe to call from the message thread.

A test should pin down the layer-monitor mapping: item 1 gives mode 0, items 2 to 4 give modes 2 to 4, and A / MATCH moves between 0 and 1 and goes from an isolated mode to 1. It should show that two commands sent before the audio thread runs both arrive as OR-ed bits. It should check that REC switches between Record and EndRecord according to the recording status, and that any REC or PLAY press leaves gesturePlay at 1. A check that CLEAR empties only the store for the page being shown would also be worth adding.